Rendering spends time redoing the same work for every sample. Each primary ray recomputes the camera's tan(fovY/2) and aspect ratio, each environment lookup recomputes a cross product for every softbox, and the light-sample count sits behind an out-of-line call on a hot path. I want these costs gone from the inner loops, and rendered images must not change at all. Every ray, radiance value and sample count has to stay bit-for-bit identical, so existing reference images and comparisons still hold.

Today `Camera::primaryRay` is defined out of line. Each call takes `std::tan(fovY * 0.5f)`, divides width by height, and only then builds the ray, even though nothing in that setup depends on the pixel. The tile loop calls it once per sample. `Environment::radiance` does `cross(box.centre, box.longAxis)` for every softbox on every direction, but a softbox's axes never change after `makeSoftbox`. `lightSampleCount` is a small branchy function that the shading code and the mental ray light callback call per sample.

I will split the camera into a small per-image value that holds position, tanHalf, aspect, and the float width and height. It gets a `ray(px, py)` method, and `Camera::imageRays(width, height)` fills it in. `primaryRay` stays and becomes an inline wrapper over it, so there is one formula and the wrapper cannot drift from it. The expressions keep the same operand order and casts, so the results match exactly. The renderer builds this value once per tile. For softboxes I am storing the third axis beside the others and filling it in `makeSoftbox`, rather than caching it inside `radiance`. `lightSampleCount` moves inline into the header. Point lights get one sample. Per-hit mode uses `perHit`, floored at 1. Otherwise depth 0 uses `cameraHit` and deeper hits use `reflectedHit`, also floored at 1. The old out-of-line definition must be deleted or the build fails on a duplicate definition.

There are edge cases. Any code that builds a `Softbox` by aggregate initialisation instead of through `makeSoftbox` would leave the new axis zero. That quietly breaks the width test, so I need to check every construction site. Height 0 divides by zero as before; that behaviour does not change. Tests should pin down that `primaryRay` and `imageRays(...).ray` agree exactly over a grid of points and aspect ratios. They should also check that softbox radiance and whole rendered images match the references bit-for-bit.